Exporting frames of interest writes a pos_ and a res_ picture for each selected frame. Today, if memory runs out while reading, marking, counting, rendering or saving one of these pictures, the exception escapes the whole export. The user gets no list of what failed, and the remaining frames are never written. Each picture should be tried on its own instead. A picture that runs out of memory should be listed as not written, with "(out of memory)" after its path. The export should then go on to the next picture. This matches how counting runs now treat a lack of memory on a single frame.

In ExportFramesOfInterest the loop reads the grey frame with stream->ReadFrame(index). For the last frame it draws a rectangle around the new strip, and it writes every frame as pos_ through WriteGrey. It then builds the res_ image, either BgrToQImage(RenderFoIFrame(index)) for the counting line or CountFrame(index, segmentationMethod). For a last frame it greys the image outside the strip, copying from the grey frame, and saves it with SaveImage. A failure is reported only through a false return or touchesFrames, which adds the bare path to failed. The stream now documents that running out of memory while working on a frame throws, and that the stream stays usable for the next frame. Nothing in this loop catches that, so a single large frame ends the export and the caller never gets the list of failures.

I will wrap each of the two pictures separately in RanOutOfMemory from toolkit/out_of_memory.h, the same helper the run code uses for frame reading and analysis. Inside each wrapper the picture's work stays as it is now, and the outcome goes into a local written flag. If the helper reports exhaustion, the path goes in with " (out of memory)" appended. Otherwise a false written adds the plain path, as before. I prefer two wrappers over one around the whole iteration. The pos_ and res_ pictures fail independently: CountFrame or RenderFoIFrame can run out where ReadFrame did not, and the pos_ file already written should not then be reported as failed. One wrapper for the whole export is out, since that is the current behaviour of stopping at the first failure.

The grey Mat has to be declared outside the first wrapper, because the res_ step reads it to grey a last frame. If the first wrapper runs out of memory partway, grey may be empty or partly set. The res_ step already guards with !grey.empty(), so the worst case is a res_ picture that keeps its colour outside the strip. If ReadFrame itself threw, grey stays empty. If the throw came later, grey holds the read frame, possibly with the rectangle drawn. Either way it is usable or skipped. written must be reset to false before the second wrapper, or a successful pos_ write would hide a res_ failure. touchesFrames stays inside the wrapper and is checked first, so a refused path is never written and is reported as before.

Other code probably needs no change. The caller already shows whatever strings come back, and the "(out of memory)" suffix follows the reason text the run engine uses for frame 0. I still want to look at how the export's caller presents these entries, in case it expects pure paths, for example to open them.

A test should set up an export in which the helper reports exhaustion for one frame's pos_ step only. It should check that the failed list contains that pos_ path with " (out of memory)", that the res_ picture for the same frame is still written, and that later frames are exported. A second case should make the res_ step run out of memory and check that only the res_ path is listed with the suffix. Ordinary write failures should still list the bare path.